Receiving a bulk transfer costs more than it should. Every frame body is copied out of the frame reader's buffer into a fresh string before anyone looks at it, and the bytes were already copied into that buffer once. The receive loop should be able to handle each body where it sits. Those bodies must stay intact until more bytes arrive, even after later frames in the same buffer have been cut. The sending side also needs to write a frame's length prefix straight into its own queue.

Right now `FrameReader::next` parses the 4-byte big-endian length, checks it against zero and `kMaxFrameBytes`, and copies the body out with `substr`. It then advances `start_` and compacts the buffer whenever `start_` passes half its size. `framed` builds the head with its own shift loop into a new string. For large frames that `substr` copy is pure overhead. The sender wants to place a head inside a buffer it is already filling, which `framed` cannot do because it always allocates.

I'll add `next_view`, which returns a `string_view` into `buffer_`. `next` becomes a thin wrapper that copies the view and passes the error and nullopt cases through unchanged. The catch is compaction: erasing the consumed head in the middle of parsing would shift the bytes under views already handed out. So `next_view` must never touch the buffer layout. Compaction moves into the header, into `feed` and the new direct `fill`, so a view lasts until the next feed or fill. I'll pull the head encoding into `put_frame_head`, writing into a caller's `char*`. `framed` will use it, and so can the sender's queue. The literal 4 becomes `kFrameHeadBytes` everywhere, so the head size lives in one place.

The bounds check must stay as it is: a size of 0 or one above `kMaxFrameBytes` is an error, and a short body is nullopt. The test should push a long stream of large frames through `fill` in pieces that split heads and bodies, including 1-byte pieces. It should collect every view from one fill and only then compare them all, which proves earlier views survive later cuts. It should also check that a read returning a negative value adds nothing and yields no frame.